Loading a track makes a display copy of every tile's mesh at once, even for tiles a far view will stand in for, which costs memory on large tracks. Loading should make no copies; each tile's display copy should appear only when tiles are built for display.

Today this test expects two entities right after loading: one display clone for each remaining tile, and none for the tile that was replaced on the taken cell. The clones are made while loading, so the cost is paid for every tile whether or not it is ever seen near the camera. Now buildTiles takes a shown flag, defaulting to true. With it set, it makes the render meshes. With it cleared, tiles are shown one by one as the far view asks. The game builds with shown off, so loading itself has to stop making copies.

The test should pin this down. The entity count should be zero after load. After buildTiles with its default, it should be two, and the replaced tile should still have no copy. The clone count checked next probably needs a look too. Collision shapes still come from the tile types' meshes, so no copies are made for them.